In the metabase site admin, the code that creates a web site and writes its properties calls the incoming site description `spec`. That name says nothing about the object's role. It is the site the caller asks for, as opposed to whatever already sits in the metabase under that number. Inside the "auto" numbering loop, where an open-or-create path and a must-still-be-free path sit side by side, this makes the code harder to follow. The parameter should be renamed to read as the requested state. Site creation must behave exactly as it does today.

`CreateSite` takes a `SiteSpec` named `spec`. It first checks `spec.port` and, when present, `*spec.sslPort` with `ValidPort`. It then loops up to five attempts. A positive `spec.number` is used as given and goes through `OpenOrCreate`. Otherwise `NextFreeSite()` supplies a number and a fresh `AdsObject` is built for it. The site is written through `WriteSite`, and its `/Root` folder is made. `WriteSite` copies the fields of `spec` into metabase properties in a fixed order: name, bindings, secure bindings, timeout, keep-alive, logging, extensions, max connections and server size. It then calls `SetInfo`.

Nothing here is broken. The trouble is readability. The loop compares a requested number against one that may already be taken, and it deals with a site object that may be new or existing. `spec` reads as a neutral description, so the reader has to work out that it is the caller's desired state and not the stored one. I want the name itself to say "this is what is wanted", so I rename the parameter to `wanted` in both `CreateSite` and `WriteSite`. A name like `request` or `desired` would also do. `wanted` is short and fits the comments around it, which already talk about a given number and a free number. I am not renaming the `SiteSpec` type, because other code probably uses it, and that change is broader than this readability fix needs.

Every field access changes mechanically: `port`, `sslPort`, `number`, `name`, `ip`, `hostHeader`, `timeout`, `keepAlive`, `logging`, `enableAsp`, `enableExe`, `unlimited`, `maxConnections` and `serverSize`. The control flow stays the same. The early return on an invalid port, the five-attempt bound, and the return of false for a given number whose write fails all keep their current form. So do the "4294967295" value for unlimited connections and the LogType and DontLog pair. The one thing I must watch is missing an occurrence, since a stray `spec` would simply fail to compile. A stray `spec` could also silently bind to some other name in scope, if one exists, so I should check the whole class for any member or outer variable called `spec` or `wanted` before renaming.

Only the parameter names change. The signature of the `CreateSite` override is still a `const SiteSpec&`, so the `SiteAdmin` interface and its callers need no change. `WriteSite` is called here with the new name, and I should grep for any other caller, though a parameter rename would not affect one anyway.

Since behavior is meant to stay the same, the useful tests are the existing ones for site creation. An explicit number should open or create that site. "Auto" should take the next free number. An invalid port or SSL port should be rejected. The properties written should match field for field, including SecureBindings being empty without an SSL port, and MaxConnections when unlimited is set. If those pass unchanged, the rename is sound.